In the int series edit, a section's edit box keeps one fixed width no matter what it holds. A value like 100 gets crammed into the same space as 0. Standalone series edits should size each section to its current value and resize as it changes. Time edits should keep steady widths while the user types, so the fields do not jump.

Right now every TXJIntSection defaults EditWidthType to wtByMinMaxValue. That keeps the width fixed to the range, and it stays fixed even when the value grows. SectionChanged only forwards to OnSectionChange and never re-lays anything out, so a by-value width would not follow the text anyway. I'll change the default to wtByValue and call UpdateLayout in SectionChanged, so widths track the text after each edit.

TXJTimeEdit::Rebuild builds its hour/minute/second/millisecond fields through AddSection. Those fields need to stay put, so Rebuild should explicitly set wtByMinMaxValue on each section rather than taking the new default. I'll also give the separator label a single space as its initial text instead of nothing. That probably gives it a sensible size before a separator is set.

The test should check four things:
- Raising a section from 0 to 100 widens its edit.
- The spin button steps the focused section by its own increment, here 5.
- OnSectionChange reports the indices in the order they fire.
- AddSection stops at MaxSections when asked for more.